In the reader, page numbers, typed page jumps and the progress bar measure the book as running to the full scroll height, with half a page taken off at the top. That does not match where the last page really sits, so the last page comes out wrong. Reading progress should run from the top of the book to its last page, shared out evenly across the pages, so page numbers, jumps to a typed page and progress all agree at both ends.

Today CountReaderPages works out the current page as 1 + PageCount × (scrollTop − HalfPageHeight) / (scrollHeight − HalfPageHeight). TypedPagePosition does the reverse as half + (page − 1) × (scrollHeight − half) / PageCount. So the reader's scale starts half a page down and ends at the full height. The last page actually shows the final page plus a blank half page below the book, and a position near the full height can never be reached. Page numbers and typed-page jumps therefore drift near the end. PageCount can also come out as zero for a short book.

I want one span for the last page: HalfPageHeight plus PageHeightPx(). Page counting, the typed-page position, the progress fraction and the progress bar's scroll step should all measure against scrollHeight minus that span. Counting and the typed position should use the shared ProgressFraction, PageAtFraction and FractionOfPage helpers, not their own sums. PageCount should never drop below 1. The typed position should clamp at zero when the book is shorter than the span. The header comments need to say this. A test should step pages and type page numbers at the book's edges, with a picture taller than a page and blank lines at the end.